Each start selects the current reticle three times: once during the table rebuild, once when the setup loads, and once for the main window. Every selection decodes its PNG again. For a custom picture of the largest size allowed, each decode costs tens of milliseconds, so start-up is slower than it needs to be. A reselection should reuse the picture already decoded, as long as its file has not changed. A file that was replaced, rewritten in place or removed must still be read fresh.

Right now LoadReticleImage checks the size limit with ReticlePictureSizeTaken and then calls DecodePngFile straight into ImgReticle. Nothing is remembered between calls, so the same unchanged file is decoded once for each of the three selections at start. I want to keep the last decoded image along with its path and an identity for that version of the file. Keying on the path alone would miss edits. Our writes go through a new file and a rename, which changes the inode, and an in-place rewrite changes the size or mtime. So the stamp holds device, inode, size and mtime in nanoseconds, filled by stat. One slot is enough because only the current reticle is ever reselected.

There are some edge cases. I clear the cache before decoding, so a failed decode leaves nothing stale behind. I take a second stamp after decoding and store the result only if it matches the first, so a file that changed mid-read is decoded again next time. A file that cannot be stamped, such as a missing one, is never cached. The size check still runs first. A test should show that a picture replaced by rename and one truncated in place are both reread, that a repeat selection gives the same result, and that removing the file empties ImgReticle. The start-up benchmark should rewrite the current picture each iteration so it still measures a fresh decode.